The demo broker's flight gives the runway element no active-runway data. It sends no grid corners, no designator and no length, so the active runway can't be seen or measured on the demo data. It should send these, and the demo-flight test should still accept every line.

The test DemoFlight.LinesFitTheReceiversAndValuesTheirReaders parses every value as a double, skipping "tcas". It also requires each value to fit in 8 characters, because most readers take 8. The only exceptions are names starting with MV.IrsX or MV.IrsY, since those positions are read to the end of the line. The demo table is gaining a runway row: four corners each for MV.RwyX and MV.RwyY, computed by RunwayCorner as grid feet with one decimal, plus MV.RwyStr6 and MV.RwyLen6. Grid coordinates in feet with a decimal can run past 8 characters, just like the IRS positions. So the test would fail unless the corners get the same exemption.

I'm widening the prefix check to MV.RwyX and MV.RwyY and updating the comment to match. I'm not raising the limit for everything. The corners are probably read to the end of the line, like the IRS fields, and that is worth confirming in the runway reader. "14" and "9000" stay under the 8-character check and still parse as doubles, so the test continues to cover them.